Today a grid's columns are only fitted to their texts when the window explicitly asks, passing a font and a list of "least texts" per column. This applies to both the string grid and the data grid. Texts written afterwards, rows added or removed, a font change, or texts the window draws bold all leave columns too narrow or too wide. Every window also has to remember to call the fit at the right moment. Columns should instead follow their contents by themselves, with the window growing to show them. Each column should be as wide as the width the window sets, its widest shown text including title cells, and any captions of label rows spanning it, measured in the grid's own font, bold where the window writes bold.

Right now `TStringGrid::FitColWidths(font, leastTexts)` is a one-shot pass. It sets each shown column to the widest of its texts in the given font plus the room a cell keeps around its text. It never goes narrower than the matching least text and leaves hidden columns hidden. `TDBGrid::FitColumnsToTexts` does the same for the data grid, reading every row. Nothing reruns either pass when a cell changes, rows come and go, or the font changes. So the widths are only right at the moment of the call, and each window carries its own guess of least texts to cover what it will hold later.

I want the grid itself to own its column widths. For the string grid I keep two per-column lists. One is `setWidths_`, the width the window asks for, with 0 meaning hidden. The other is `neededWidths_`, what the texts need, with -1 meaning not measured yet. `SetColWidth` now sets the least width, `ColWidthAsSet` answers it back, and `ColWidths` answers the width actually shown. The window also tells the grid two things. `SetTextsBold` says whether it writes texts bold, so measuring uses a bold font. `UprightCell` says which cells it writes upright, because across the column those take only a line's height. A virtual `ShownText` lets a derived grid measure what it really shows rather than the raw cell string. `TextWidthOf` answers the width of one cell's text, probably through the shared `TTextWidths` that `column_fit.h` provides. That header moves into the grid headers so that both grids can derive from `TColumnRunsOwner` and react in `ColumnRunsChanged` when label runs over columns change.

I could simply re-measure a whole column on every `SetCell`, but grids are filled cell by cell and that would be quadratic. So I track changes incrementally. `SetCell` measures the cell's text before and after the write, but only for a shown cell whose column is already measured. A wider text raises the column's need at once. When a narrower text replaces one that was at least as wide as the need, the column is marked for re-measuring, because the next widest text is unknown. Actual resizing is deferred through `ScheduleFit`, so a burst of writes leads to one fit once the pending events are handled. `FitColumns` forces that fit early.

The edge cases are mostly in `Resized` and `DeleteColumn`. New columns start at `defaultColWidth_` and unmeasured. Fewer rows may have dropped the widest text, so I re-measure every column. New rows can show texts written into them earlier, so each new row's cells in already measured columns feed `TextWidthChanged`. `DeleteColumn` must remove the column's entries from both lists, or later columns inherit the wrong widths. A font change (`changeEvent`) and the first show (`showEvent`) also need a re-measure, since the metrics change underneath.

The data grid gets the same idea in its own form. A column's set width is its `Width` or its field's display width. A list up to `kMeasuredRows` rows long has every row measured. A longer one has only the rows in view measured, plus those seen while scrolling, kept in `seenWidths_` until the next reset. Edits (`dataChanged`) and option changes that show or hide titles schedule a new layout. The windows that call the old fit functions still need to be moved over to setting widths and the bold flag, and that needs a look across the project.

Tests should pin down several things. Writing a wider text widens the column after events are processed. Replacing the widest text with a narrower one shrinks the column back to the next widest, never below the set width. A hidden column stays at 0. Turning on bold widens the columns. An upright cell counts only a line's height. Removing rows that held the widest text lets the column shrink. Deleting a column keeps the following columns' widths.